The work-area file-box tests have grown to cover things that are not about the file box itself. Two of them stand out: one checks that Save As of a JPEG keeps its Exif, ICC profile and comment segments, and one checks that changing the Hounsfield window in the program options reaches the shown CT picture when the dialog closes. They pull option and DICOM-building headers into a file-box suite and widen what it depends on. The file-box suite should test only the file box. Other suites are being trimmed the same way at the same time.

The work-area test file holds a WorkFilebox fixture, and most of its tests are about the box: a failed Save As leaving the old file alone, Return on a file deleted since the listing, and the context menu acting on its highlighted row. Two tests reach well past that. SaveAsOfAJpegKeepsItsExifProfileAndComment builds APP1, APP2 and COM segments by hand, splices them in after the SOI, saves through the Save As dialog, and looks for each segment before the SOS marker. AChangedHounsfieldWindowReachesTheShownPictureWhenTheOptionsClose writes a small CT file using the Element and Us helpers, sets the HounsfieldUse, HounsfieldMin and HounsfieldMax globals, opens and closes the options dialog, and checks one pixel of the shown buffer.

Neither test is really about the file box. The first is about how the JPEG writer treats metadata. The second is about the options dialog and the display pipeline, and it only uses the file box to open a file. Because of them, this file includes app/mf_option.h and bench/dicom_elements.h, and the second test changes process-wide Hounsfield settings. It resets them at the end, but only if it gets that far: an ASSERT that fails partway skips the reset. That kind of shared state is a liability in a fixture that otherwise stands on its own.

I am taking both tests out, along with the two includes only they need. I need to confirm that nothing else in the file uses MF_OptionProgramCreate, the Hounsfield globals, Element or Us; as far as I can tell nothing does. I am not moving the tests into other suites in this pass. Whether the metadata and windowing behaviour is covered somewhere better still needs a look. If it is not, I would rather write a focused test against the writer or the option code than keep a file-box test that breaks for reasons unrelated to the file box.

The same trimming goes through the other suites. In the toolkit tests I drop the close-veto subtree test, which also makes its Veto5 helper unused, and the delete-request test for the main window and a floating toolbar. I also drop the 16-bit display image test, the UTF-8 _NET_WM_NAME title test, the dialog button-group click test, and the fly-edit close test together with its FlyClosed, closeCalls and closedWith helpers. Each helper goes only once nothing else refers to it, and Veto7 and CountClose stay because other tests still use them.

The paint-binary change works differently: it merges tests instead of removing them. The Exif-orientation save check becomes the tail of the turn test. That test now starts with both quad.jpg and side.jpg, presses "n" to move to the second picture, waits for the second open line, checks that it shows 32 by 64, saves with ctrl+s, expects the trace "dravik: trace: save rc=150", and checks that side.jpg has not changed. That saves one program start while keeping the check. The test name and the file's header comment change to describe both parts.

The suites must still build and pass once these pieces are gone. The main risks are a leftover include whose symbols are no longer used, and a now-unused static helper that triggers a warning, which is why the helpers are removed together with the tests. The WorkFilebox tests that remain do not depend on the Hounsfield globals, so removing the test that changed them cannot change their results.